Files pulled in with the preprocessor's include directive are not resolved the way users expect. An include should be found first next to the file that includes it, then in each configured search path. A name with a folder part, such as "lib/pins.spin", should resolve inside that subfolder of each location. Open editor buffers should win over disk, and disk names should match regardless of case, just as object lookups already do.

Right now `LocateObjectFile` has two passes over `settings.SearchPaths`. The first asks `settings.EditorSource` whether an open buffer exists at `dir + "/" + fileName` and returns that path if so. The second scans each existing directory on disk for a case-insensitive name match. Both passes are tied to the search paths, so I can't reuse them for includes, which need a different directory list: the including file's own folder first, then the search paths. Copying the loops for includes would let the editor-first and case-insensitive rules drift apart. Instead I'll move the two passes into an internal `locateIn` that takes the directory list. `LocateObjectFile` then just passes the search paths, so object lookup behaves as before.

For includes, I split the requested name into its parent path and its filename. The parent part becomes a subfolder suffix on every candidate directory, and only the bare filename is matched, so case-insensitivity applies to the last component only. An empty including folder falls back to ".". A test should cover a file found next to the includer, one found only via a search path, one with a subfolder, a differently cased name on disk, and an editor buffer taking priority over disk. The caller in the preprocessor still needs wiring to pass the includer's folder, and I need to check how it uses an empty result.